The icon slots in the editor panels decode their pictures with GDI+ inside the window code. Our own decoders only size a picture and refuse ones over 4096 px. What a slot shows for damaged, truncated or crafted bytes therefore depends on GDI+, and nothing fixes how an animated GIF's frames, delays or loop count behave. I want one documented rule for what a slot shows for any bytes: still or animated, frame and delay limits, what counts as empty, and what size it takes. Every window should follow it and draw nothing of its own decoding, so the same bytes look the same everywhere and tests can check it.

Today win32::Picture::decode hands the bytes to GDI+ through an IStream and keeps the GpImage alive with its frame dimension GUID. It reads the frame count and per-frame delays from GDI+. Our layer only steps in first: pictures that read_image_size cannot size, or that exceed 4096 px, never reach GDI+. Past that gate, compositing, disposal, damaged frames and delays are all GDI+'s behaviour. That cannot be unit-tested without a window, and it differs from what the imaging layer decides elsewhere.

I want the decision made once, in the imaging layer, as a pure function: slot_picture(bytes, animate) returning a SlotPicture of straight RGBA frames with delays, plus slot_extent for the size a slot takes in its box. The window side becomes Picture::of, which only converts each frame to premultiplied BGRA for GDI+ to draw at the window's scale. It returns nullptr when the picture shows empty. I could instead tighten the pre-checks in front of GDI+, but that still leaves GDI+ deciding what a damaged or animated file looks like. Moving decoding into code we own also lets the same rule run in tests without drawing anything.

The edge cases need to be stated in the header. Empty bytes, an unknown signature, a truncated or damaged picture, and one wider or taller than kSlotPictureLargest all count as no picture. The slot then shows a kEmptySlotSize square that still takes double-clicks. A still picture is its first frame. An animation plays forever whatever its loop count says. A damaged frame, or one beyond kSlotAnimationFrames or the kSlotAnimationPixels budget for frames after the first, ends the animation before that frame, so a file cut short plays what it has. An animation left with one frame is just a still picture. Delays are clamped between kLeastFrameDelayMs and kLongestFrameDelayMs. A stated delay of 0 or 1 hundredths, or none at all, becomes kDefaultFrameDelayMs, as browsers treat it.

For this the GIF decoder has to stop at more than the first frame. I'll make it a GifReader that walks image by image and keeps each image's transparency index, disposal method and delay from its graphic control extension, so frames can be composed as the file says. I'll keep the 100000-record bound the current decoder has. The header also promises BMP among the signatures, so the BMP path needs a look. Picture loses its stream, image handle and dimension GUID and holds converted frames. delay_ms can then index its delay vector directly, because a Picture only exists with at least one frame.

The test should drive a set of slot cases, hostile ones included, through the editor's view slot. For each case, the slot's size should match slot_extent of the rule, and its frame count, playing state and shown frame should match the rule's. The top-left pixel as drawn should equal the rule's first pixel, with the cases chosen so that pixel is opaque. Clearing the slot should bring back the kEmptySlotSize width.